The candidate grid keeps a per-candidate table of slots only so it can take a paired candidate out of later searches. Every build sizes and fills that table for the whole group. I want the grid to drop this bookkeeping while pairing still hides the candidate from later searches.

Today `CandidateGrid` fills `mSlotOf` during the build. `startSlots(count)` assigns `count` entries of `NONE`, and the placing loop records each finite candidate's slot. `paired(candidate)` then reads that slot and takes it from `mUnpaired`. The only purpose of the table is to turn a candidate index back into a slot, and it costs a group-sized vector plus a write per candidate on every build.

The caller already knows where each reference candidate sits, so I'll have `paired` take the candidate's x and y. It finds the cell with `cellAt` and walks that cell's slots from `mCellStarts[cell]` to `mCellStarts[cell + 1]` looking for the matching candidate. A cell holds few candidates, so the scan is cheap. Non-finite coordinates were never placed in the grid, so `paired` must return early on them and never call `cellAt`.

In `ChunkMatcher`, both call sites in `matchGroup` go through a small helper. It looks up the candidate's coordinates with `coordinatesOf(REFERENCE, mGroup[REFERENCE][candidate])`. I still need to check that this gives exactly the x and y the grid was built from in `gridGroup`'s `xyAt` lambda, or the lookup lands in the wrong cell.

The tests need the new signature. They should also pin down that pairing an infinite candidate is a harmless no-op that leaves finite candidates findable.